The shell can only ask yes/no questions in an icon-bearing message box, and callers cannot tell whether the main window is on screen or hidden in the tray. Background work needs a plain, icon-free question box, and a way to avoid modal boxes nobody sees while minimised to the tray.

The Qt shell's AskYesNo runs a QMessageBox question with a default button chosen by defaultYes. Under batch messages the shell answers differently. I want an icon-free variant, AskYesNoPlain. In the base shell interface it defaults to plain AskYesNo, so shells without a window need nothing new. In WidgetShell I build a QMessageBox with NoIcon, Yes and No buttons and m_window as parent, and set the default button the same way. When BatchMessages() is on, I delegate to AskYesNo so batch runs behave exactly as they do today.

I also add WindowShown(). The base returns true. WidgetShell returns true when there is no m_window, and otherwise returns m_window->isVisible(). Callers that run in the background can then choose a notification over a modal box. The recording test shell logs plain questions separately and then forwards to AskYesNo, which also runs the whileAsked hook. Tests should pin that a plain question is recorded in both lists and honours the queued answers. The call sites that should use these two functions still need a look.